The guards that stop Save and a file relocation from writing over something the database still needs are spread out and uneven. Save refuses a data file and a file a saved index lists. RelocateFileTo refuses an index and a listed file, and the data-file refusal sits separately inside DataFiles::Relocate. Checking whether a path is a data file also resolves or reopens the target again for every data file. I want one consistent refusal for both operations, with the same error messages as today. It should recognise a file however its path is spelled, including long Windows paths.

Today IsDataFilePath builds a std::filesystem weakly_canonical path for the target. Then, for every data file, it canonicalises that file's name and also calls SameFile, which on Windows opens both paths each time. Canonical falls back to the raw path when resolution fails, because the C++ library cannot reach Windows paths beyond MAX_PATH. So the textual comparison is only best effort, and the identity check repeats work on the target for each file. The refusals themselves are split. Save checks for a data file and a listed file. RelocateFileTo switches over NeedOfAKnownIndex. Relocate checks for a data file on its own.

I'll turn the Windows file-identity code into a general IdentifyFile that fills a FileId with a device and a 16-byte number. IsFile compares a path against an id, and SameFile is built from the two. IsDataFilePath can then compare each name's FileKey with the target's key, and identify the target only once. A missing target can still match by key, and matches by identity only if it exists.

In the Quillbox class, one RefuseToWriteOver takes the message prefix and an indexMayGo flag. Save may replace an earlier index, but a relocation copy may not. Both operations then start with the data-file check, so the check inside Relocate can go. I still need to look at whether anything else calls Relocate directly without that guard. The message text has to stay as "<what> is a data file of the database: <path>". Tests should cover these cases:
- a relocation or Save onto a data file reached by another spelling, such as a relative path or a link
- a nonexistent target, which must be accepted
- a Save that replaces its own earlier index, which must succeed
- a relocation onto that index, which must be refused